The settings struct that PaintSolid and DrawSolid take is named SolidView. It holds only the camera angles, shading and background, yet the name reads like a Qt view or widget class. Callers should be able to use it as SolidViewpoint, with pictures unchanged.

Right now cameraOf, PaintSolid and DrawSolid all take a const SolidView&. The struct itself holds azimuthDegrees, elevationDegrees, the shading mode and a background colour, which DrawSolid uses to fill the image. None of that is a view in the widget sense. It is where the camera stands and how the solid is lit. The name is likely to mislead anyone reading it next to QWidget-style views, or when a real widget for solids is added later. So I'm renaming the type to SolidViewpoint.

I'm going with a plain rename rather than keeping SolidView as an alias. An alias would keep the ambiguous name alive. The callers I know of are the header declarations, the benchmark BM_DrawSolid, and the picture tests' PictureCase and viewFrom, and all of them change along with it. I'll search the project for any remaining SolidView mentions. Parameter names stay "view", and no behaviour changes. The checks that matter are that everything compiles and that the existing picture tests keep producing the same images.